The bitmap font only draws ASCII glyphs, plus one special case for the middle dot. More of the interface is about to show two other characters. One is a right arrow between a figure's old and new value, as in "Support 31→34". The other is an ellipsis at the end of a row cut short. Today each byte of these UTF-8 characters is drawn as its own cell, so the player sees runs of question marks and the columns after them shift. Both characters should draw legibly, each in a single cell, so that following text stays aligned.

Text walks the string one byte at a time and advances Column by one each time. Any byte outside FirstGlyph..LastGlyph becomes '?'. The only exception is the two-byte sequence C2 B7, the middle dot. It is caught inline, turned into a raised '.', and I is bumped once so the pair takes one column. The arrow (E2 86 92) and the ellipsis (E2 80 A6) are three bytes each. With nothing to catch them they would print three question marks and push everything after them three columns right. Outcome messages with old→new figures, and rows cut with an ellipsis, are what bring these characters into the text now.

I'll move the blit into a small Glyph lambda that takes a code, a left edge and a raise, and add a Follows helper using S.compare over strlen of the byte sequence. Each special character then becomes one branch that may draw several glyphs at offsets inside the same cell and skip its trailing bytes. The arrow is two dashes, placed a little left and a little right, then a '>' moved right so the shaft shows. The ellipsis is three full stops spaced a quarter size apart. I prefer composing existing glyphs to adding new sheet cells, because the sheet is built from the font's ASCII range and that would mean touching SheetFor. S.compare with a count past the end just compares fewer characters and returns nonzero, so a truncated sequence at the string's end falls through to '?' and does not read past the end.

Width code elsewhere probably assumes these characters are one column each. OneRow and FitSize still need checking so they count them the same way, or cut rows will misalign. Tests should pin that a string containing "\xE2\x86\x92" or "\xE2\x80\xA6" is shown as expected. They should also confirm the middle dot still renders raised and the columns after each special character stay aligned.